When a run's input image is unchanged since the last load, slot 0 keeps the picture but also keeps whatever attributes the previous run's script set on it: alpha mode, colour keys, background. When the input is reloaded, the loader starts from whatever slot 0 held before, so some of the earlier picture's or run's settings can leak through. Each run should see slot 0 exactly as loading its input alone would leave it, whatever ran before. Otherwise, repeated or watched runs give results that depend on history.

Today runinputimage skips the load whenever watchchkinput reports the input unchanged, which saves the decode. It also leaves slot 0 with every attribute the last script set on it: alpha mode, keys, background, and probably layer data or file name if commands touch those. When the file has changed, runloadinput loads into a slot that still carries old attributes. A loader keeps some of these, such as an alpha mode it has no reason to change, so the previous picture's state leaks into the new one. In both cases the result depends on what ran before.

My fix is to keep the decode saving but record slot 0's attributes right after the run's own load, using slotgetattrs. I store them with the path and g_watch.PrevInputStamp. On a later unchanged run I restore them with slotsetattrs. On a real load I first reset slot 0 to slotemptyattrs(0), so the loader starts from the start-up state. Always reloading would be simpler, but it throws away the point of the watch check. Resetting only the alpha mode would miss keys and background. The record must match the path and the stamp, not only "unchanged". A reload between runs, such as the render's or the display list's, may have picked up a newer file that the check then sees as unchanged, and restoring attributes from an older load would be wrong. The record needs a LUMI_STATE_RESET hook so state resets clear it. The streamed-input path stays as it is.

A test should run a script that changes the alpha mode and adds a colour key on slot 0, then rerun with the input untouched and check that the attributes equal a fresh load's. It should also swap in a different file and confirm the earlier alpha mode does not carry over. A third case should touch the file between runs through another reload and check that no stale record is applied.